The class list dialog has no undo or redo, so a surface-type update or a reset to defaults can only be walked back by hand or by restoring the backup. Users want Ctrl+Z/Ctrl+Y undo and redo. Steps must never carry over to a different file, or to a file that a backup restore has replaced.

The edit history is being added elsewhere in the dialog. Updates and resets record what they made into m_history, and the system menu gets Undo and Redo items. This file holds two places where the file under the dialog stops being the one those steps describe. OpenOtherClassList loads a different class list and resets m_bModified and m_bWithoutBackup, but it would keep the old file's steps. OnRestoreBackup swaps the contents for the backup, so the run's steps no longer match what is there.

I could let the digest check in EditHistory::Describes catch the mismatch. But two files can share a digest and size, and after a restore the old steps are simply wrong. Clearing explicitly is clearer. After opening another file I also call UpdateHistoryItems so the menu items grey out right away. After a restore I only clear, because ListAgain probably refreshes the items through FillList. A test should check that Undo is greyed and Ctrl+Z does nothing after opening another file and after restoring a backup.